The conversion from a journal UTC time to milliseconds on the sidecars' wall clock is written several times over: in the cut finder's journal pauses, in the journal-pause weighing, and in the session-end evidence. Each copy handles a missing clock offset or an early time in its own way, so they could drift apart. I want one shared definition on the placement table that every caller uses. While touching this code, the formatting should also follow the project's line-length style consistently, and stray local constants should move to the shared tolerances file.

In the cut finder, journal_pauses builds a local lambda named wall. It returns nothing when table_.utc_offset_ms is unset. Otherwise it subtracts the offset from a UTC time and clamps the result at zero before casting to an unsigned millisecond count. The lambda fills f.line_start and f.line_end for each journal pause that is neither left out nor empty. The same arithmetic appears elsewhere. The session-end evidence subtracts the offset itself after guarding on last_utc_ms being above it. The journal-pause weighing works in signed UTC and adds the offset to each sidecar's start and end. Three spellings of one idea is how clocks end up disagreeing.

My fix is a single wall_ms member on PlacementTable, taking a signed UTC millisecond value and returning an optional unsigned wall time. It keeps exactly the lambda's semantics: nothing without an offset, and clamping at zero otherwise. In journal_pauses I delete the lambda and call table_.wall_ms for both line_start and line_end. The loop that follows already checks f.line_start and f.line_end before using them, so a missing offset still produces a Found with no line times, as it does now.

I prefer a method on the table over a free helper or a copy of the lambda per file because the offset lives on the table, and every caller already holds one. The header needs algorithm for std::max. Session end then reads the value and returns when it is empty or zero. A zero result covers the old case where last_utc_ms is at or below the offset, so the guard means the same thing. The journal-pause weighing has already returned when there is no offset, so dereferencing the result there is fine. It then compares unsigned wall times with kClockToleranceMs added to the sidecar's start and to the pause's end. One thing I should still look at: clamping a pause that starts before the offset down to zero could change that comparison compared with the old signed arithmetic. It is probably harmless, but a test would settle it.

The rest of this file is layout only. The trailing comments on wall_gap and at move left by one column. Long conditions, fprintf calls, the ternary in look and the stop-seal check are wrapped to the line limit. The nested single-statement for loops in the trace output get one statement per line. One compare call on the stamps fits on a single line now, so it is joined. None of this changes behaviour, and I will keep the trace output text identical.

In other files, kFirstStartsApartMs, kMinRateAudioMs, kCommonRates and the filled-run limit move out of local scope into the tolerances header. That header says no other placement file writes a number of its own, and these constants break that rule. The tolerances header then needs array. I need to check that every use still resolves after the move, and that no name collides in placement_detail.

For tests, I want journal pauses with and without a known offset. Without one, line_start and line_end stay empty and confirmation falls to the sidecars or stamps. With one, a pause whose start lies before the offset should give zero. A session end whose last journal line lands at or before the offset should add no SessionEnd piece. Placement results on the existing journal fixtures should come out unchanged.